The conversion property tests only exercise two kinds of reading: line rules and standard CSV with its defaults of a double-quote quote, no escape, no space skipping and no skipped leading lines. The reader now also supports a different quote byte or none at all, an escape byte, skipped spaces, text-export input and skipping the first lines. None of these are held to the property, so a reader bug in any of them can pass the tests unnoticed. Each needs the same randomized agreement check against the reference, both in the parameterized suite and from the fuzzer.

The test support header has a single way of reading to iterate over. kPropertyDelimiters sets the delimiters, and FuzzCase takes its first byte to choose the dialect, the NULL choice, the delimiter and the rule set. The rule set is just line rules or rfc4180, so no option beyond that ever gets tested. The reference side is already being taught Python-csv-style dialects, text export and skipped lines, and Describe needs to name the new options. So the gap is mostly that no input ever reaches those code paths.

I want a small named table of reading-rule combinations: apostrophe quotes, no quotes, backslash escapes, skipped spaces, one entry with everything together plus a skipped line, text export with and without a skipped line, and skipped lines under both CSV and line rules. I'll add a helper that writes an entry into ConversionOptions, so the parameterized suite and the fuzzer share it. Crossing every field combinatorially would multiply the suite's size. The names also give the gtest instances readable suffixes. Text export probably wants a tab delimiter, so the suite sets the delimiter from the entry.

For the fuzzer, I won't remap the existing meaning of the first byte. When its top bit is set, the next byte picks a table entry, and the rest go to CaseFromBytes. That way, existing fuzz inputs keep the same meaning as long as that bit is clear. The helper needs its declaration here and its definition in the implementation file. The new suite should cover every dialect and two of the NULL modes with random bytes, using some rounds restricted to seven-bit bytes. A static_assert should make the list of pointers match the table.